Two behaviours of the game are not properly guarded by tests. First, pressing F2 while a song picked on the keypad is playing should stop that song, not the flight song. The menu should then play its own song, and starting a new game should bring the flight song back. Today this is only checked by calling the sound functions directly, not through the real keys in the flight loop. Second, the start-up check of speed.ini cannot tell whether the left and right move speeds are read into the right settings.

The flight-loop fixture already drives the game with scripted steps. It counts the passes it sees and the frames shown, and it checks which entries of `song` are playing, as `F2AndBackKeepsTheFlight` does. The song hand-over for F2 was so far only exercised in the sound-model tests, by calling the stop, menu and flight music functions in order by hand. That shows the functions work, but not that the flight loop calls them in that order when the keys arrive. I want the same story told through keys. KP6 picks song 5, F2 goes to the menu, and a final step probably starts a new game. After that, song 5 and the menu's song 4 should both be silent, song 0 should play, and `cur_song` should be back at 0. Checking song 5 by name matters. A loop that stopped only the flight song, or left the keypad choice running under the menu, would otherwise pass. I expect three passes but only two frames shown, because the F2 pass leaves for the menu; the exact counts are worth pinning.

The start-up test writes speed.ini with 5, 4, 6, 6 and asserts only that `reg_move_left + reg_move_right` is 12. With equal values, a swap of the two lines, or reading one line twice, passes unnoticed. I'll make the last value 7 and assert left is 6 and right is 7 separately. The movement table elsewhere uses -6 and 7 for the banked sprites, so these values match that.

No production behaviour changes here. The new test fixes the observable song state after each key sequence, and the split assertions fix the order in which speed.ini is read.